When the shared record store refuses a write for good, such as a duplicate room key, the log shows only the database's error message. The record that was lost is not recorded anywhere, so an operator cannot tell which room start or card issue failed, or recover it by hand. The log should carry the full record that was refused, with every field. The text must stay on one line and be unambiguous even when values contain quotes or control characters.

Today `SharedRecordStore::OnlineOrOffline` rethrows any `RecordStoreError` that is not a reachability failure unchanged. The only text that describes a write is a local `Describe` helper, which gives just a room number and, for card records, the card number. So a permanent refusal reaches the log as the bare database message. I want the shared store to attach the write it was attempting. That means `OnlineOrOffline` takes the `RecordWrite`, or null for the read-only lookup, and rethrows with a description of that write. The description itself belongs next to the column list in the issue-card columns file, because iterating `IssueCardRecordColumns` covers every field without hand-maintaining a second list. Strings and times are quoted, bools print as 1 or 0, and numbers use `std::to_string`. Room writes print RoomNo and LastCheckInTime only.

Quoting needs care. I double single quotes the way SQL does. Control bytes and 0x7f become `&#n;` so a value cannot break the log line. A literal `&` followed by `#` becomes `&#38;` so an escape can always be read back unambiguously. The manager then needs a logging path that prints the store's text plus the refused record. The existing room test should expect the extra line, for example "记录未保存: 房间开始时间 RoomNo='r' LastCheckInTime='…'". I also want a test showing that a read-only server still counts as passing and queues the write instead.